MIDI port names reach our log lines exactly as the device or driver reports them. This happens when ports open, when they close, and when an oversized message is dropped. A name containing newlines or control characters can split a log entry or corrupt it, which makes the logs misleading and hard to read. These names should be logged in the same escaped form already used for other externally supplied text.

Right now PdrMIDI::ScanDirection passes endpoint->GetName() straight into LogDebug on both the "Trying to open" path and the "Closing" path. OnPortMessage also passes it straight into Poco::format when it drops a message longer than MIDIMessage::MaxSysExLength. Port names come from drivers, virtual-port software and loopback names, so they can hold anything, including newlines, terminal escape sequences or invalid bytes. Those bytes end up verbatim in the log.

The rest of the codebase is moving to EscapeForLog from z_LogEscape.h for this: the loopback drop message, OSC parse failures, ZeroConf service names and script output all use it. I'll do the same here rather than write a local sanitiser or clean the name in GetName(). The name itself has to stay unchanged because matching, display and reconnect logic depend on it. Only the text that goes into the log should be escaped.

In this file that means including the header and wrapping the three call sites. EscapeForLog is probably unqualified here because this code already lives in namespace z. The SUCCESS message and the notify path take no external text, so they stay as they are. A test should open a loopback endpoint whose name contains a newline and a control byte. It should then check that the captured debug line stays on a single line and shows those bytes in escaped form, and that printable names come through unchanged.